The platform system interface has no way to read the kernel's system-information records (performance, per-processor times, file cache) or to count threads across all processes. Callers that need these counters cannot get them, and tests cannot script them. Both queries should be available on Windows and Linux, and in the fake system used by tests.

ISystem is gaining two pure virtuals: QuerySystemInformation, which fills a caller-sized span with a class's record in its 32-bit layout, and ThreadCount. So TFakeSystem has to implement both, or it stops compiling as a concrete class. The fake already keeps scripted answers in maps, like Leaves for CpuId and Addresses for HostAddresses. I'll follow that pattern: a Records map from class to the record bytes, and a Threads value that ThreadCount returns directly.

For the query, a class with no record returns false, which matches "the system refuses or has no such query". If the caller's buffer is smaller than the stored record, it also returns false and writes nothing. That mirrors the real call rejecting a short length, which the Windows test checks with an 8-byte buffer. A larger buffer takes the record at its start and leaves the rest of the buffer untouched. Tests using the fake should cover three cases: a missing class fails, a short buffer fails, and an exact-size buffer receives the bytes unchanged.